The virtual handset's report header declares a UnitRecord struct at global scope, and the station's production record also defines a UnitRecord. A test binary that links both gets two different structs under one name, which breaks the one-definition rule. The two types must be told apart so both can coexist in one binary.

Right now the handset report header declares UnitRecord at global scope, with the unit number, attach and detach times, downloads, faults and settings. The production record has its own UnitRecord with quite different fields, such as runId and unsentBytes, also unqualified for the rest of the tree. If both headers end up in one test binary, that is two definitions of one class name. The compiler gives no reliable warning, and the linker may silently merge inline members or layouts. I wrap the handset struct in a handset namespace. The record side gets a record namespace plus a using declaration, so most station code keeps the plain name.

On the handset side I qualify every use: unitResult, reportJson, unitJson, and UnitStream's current_, gone_, attachedRecord and the local copies in detach and saveReportNow. Anything else that names UnitRecord while meaning the handset one still needs a look. A test should build a binary that uses both structs and check that each report still serializes the same as before.